When a message box offers the "Open Folder" button, that caption stays in English even when the app runs in another shipped language. The rest of the dialog is translated, so the button looks out of place. It should appear in the user's language like the other texts.

QtDialogs::messageBox builds a QMessageBox. For MsgButtons::OkOpenFolder it adds an extra ActionRole button whose caption is a QStringLiteral "Open Folder". Ok, Yes and No are standard buttons, so Qt's own translations cover them. The custom caption never goes through any translation lookup, which is why it stays in English. I'll wrap it in QCoreApplication::translate with the context "qv::Dialogs" and include QCoreApplication. This matches how the left-out messages elsewhere now use an explicit context such as "qv::LeftOut". QtDialogs is probably not a QObject with a usable tr(), and an explicit context keeps the key stable for lupdate.

The catalogs still need a "qv::Dialogs" / "Open Folder" entry in each shipped language, or the lookup silently falls back to English. I need to check that. Ideally a translations test would also assert that the translated caption differs from "Open Folder" for each shipped language, the same way the test already checks the other strings.